Extending a line segment to the boundary of a polygon area is not pinned down by any test. I want coverage through the generic area interface, on a concave L-shaped area, in both directions. It should stop at the nearest edge, not the far side of a notch. A line that misses the area should report failure and leave the output segment untouched, so callers can rely on that contract.

`ExtendLineToBoundary` takes a segment, a direction flag and an output line, and returns a `BOOL`. It is existing behaviour, but nothing checks what it does on a concave polygon. I call it through a `const CSBFlaeche&` bound to a `CSBVieleck` built from `kLShape`. That way the test exercises the overload callers actually reach through the base class, not just a direct member call.

I use a table of cases under `SCOPED_TRACE`, with a horizontal segment from x 0.2 to 0.4 at varying y. At y 0.5, extending forward must run from 0.4 to the right edge of the lower arm at 2.0. Extending backward must run from 0.2 to the left edge at 0.0, so the start point is the segment end on the chosen side. At y 1.5, forward must stop at the notch at x 1.0. Jumping to a farther crossing would be the likely bug with concave shapes. At y 3.0 the line misses the area, so the call must return `FALSE`.

I seed the output with (9,9,9) points so the test can tell whether a failed call leaves it alone. I assert only on x, with `kTol`, since y is fixed by the case. The implementation probably needs no change if these expectations already hold. If one fails, the intersection-selection logic still needs a look.